Account and statement lists read a stored date on every row and print it as day/month/year. Both steps go through general-purpose paths: Qt's date formatting and regex-based date parsing. On long lists this is noticeably slow. Listing should get faster, and the text shown must stay exactly what it is today, including for odd dates and for stored dates that are wrong.

Today `leerFechaTexto` trims the text and then tries the general `anioPrimero` and `diaPrimero` regular expressions, even when the value is the plain stored form "2024-03-09". The list loaders in `PagoCuentaTercero` and `estado_cuenta_tercero` then format every date with `toString("dd/MM/yyyy")`. I will add a fast path ahead of the regexes. It accepts exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, and builds the date with `QDate(n[0], n[1], n[2])`. If that date is invalid, the result is nothing, just as a wrong date is refused now. Text with spaces around it does not match the ten-character shape, so it falls through to the trimmed regex path, and the result stays the same. I will also add a day-text formatter that fills ten characters from digits. For years outside 1 to 9999, or an invalid date, it defers to Qt's own format.

The tests need to pin down several cases. A leap day must be accepted, and a non-leap February 29 refused. Month 13, year 0000, a letter among the digits, and "+" in place of a dash must all be refused. Leading and trailing spaces must still parse. For the formatter, the output must match Qt exactly at the edges: year 5, year 9999, year 10000, the negative year -44, and an invalid date. The callers then swap to the formatter. They also read columns by position through `Filas()` and no longer look each one up by name. That positional order must match what `CuentaTercero` selects, which I still need to check.